Today a click on the file button runs the whole conversion before the handler returns. Decoding is pushed off the window's thread, but converting and saving are not, and the run has no step the window or a test can see. I want decoding, converting and saving each to run off the window's thread while the window's event loop keeps going. Each step should show its own caption, busy indicator and hourglass. Input, including a second click on the button, must be held off. A failure should end the run in the step where it happens, with the window idle before the error shows. Tests should be able to wait for a run to end.

The form tests drive a run by calling form_->But_FileClick() directly or by clicking But_File, and then check the desktop's calls right away. That only works while the command finishes inside the call. Once every step is started on a worker thread and the command reports its end with a signal, the call returns at once and every check after it races the run. So I need one shared way to trigger a run and wait for the command to end. It should return a bool so each test can wrap it in QVERIFY and fail clearly if the run never ends. It can take an optional action, such as a mouse click or key press, for the tests that start the run through input. The keyboard test file needs the same change. The form's members are also being renamed from Prg_Busy, Pop_Saved and the Act_ actions to busyBar, savedFileMenu, openInBrowserAction and openFolderAction, so the tests follow those names.

The existing check that the window answers during decoding gets stricter. It now also requires that the command reports the decoding state at that moment, not just that the load function is running.

To see each step while it runs, I'll wrap the form's command window in a test window. It forwards setBusy, stepStarted, stepEnded and showRowsEncoded to the real window. It can also stop the first showRowsEncoded call after it is armed, either holding there or throwing Error(messages::streamWriteError). The hold is a promise shared as a future, and an atomic exchange makes release safe to call twice. A scope guard releases it as well, because a failed QVERIFY returns early while a worker is still blocked. The command probably waits for that worker when it is destroyed, and without the guard the test would hang instead of failing. Decoding is held or failed inside the picture-load function instead, since no rows are reported while decoding.

Saving needs care. For the classic layout, saving only moves the staged text into place and reports no rows, so nothing there can be held. That row uses file type 4, which writes another layout straight from the picture while saving. The stop is armed in duringReport, so rows from the converting step pass through and only the saving step's rows are stopped.

While a step is held, the test should confirm several things. The command's state is that step, and busyBar is visible with the wait cursor. The caption is chooseFileText and the button stays enabled only during decoding; converting and saving show pleaseWaitText and the form is busy. inputWaits() is true. Trying every input, plus a second click on the button, must not start a second run or open the saved-file menu. After release, the calls must be exactly open, tick, beep, tick, report, save, and savedFile() must be the chosen target.

The error test covers one failure per step. A decode failure leaves only open and error. A rows failure while converting gives open, tick, error with "Stream write error.". A target in a directory that does not exist fails the save with "Cannot create file …" after the full sequence. In each case, the duringError hook should find the command idle, the form not busy, the button caption back, the bar hidden, the arrow cursor and no staged text left. savedFile() should be empty and no files should be written.